The 4-second measuring period for the server frame rate is hard-coded in many places. The fps monitor has its own period length and divisor, the hitch warnings count "15 periods" to mean a minute, the map summary multiplies by 4, and several console and log messages say "4 s" as literal text. If anyone changes the period length, the measured FPS, the averages and the messages drift apart without warning. The period length should be defined once, and every figure and message should follow it.

Today the fps monitor schedules the end of a period with kPeriodSeconds, which is 4.0f game seconds. EndMeasuringPeriod then divides the frame counter by a separate kPeriodDivisor, which is 4. The two must agree, but nothing ties them together. Elsewhere, FormatFrameRate computes seconds as periods * 4, the hitch code sets kPeriodsBetweenWarnings to 15 so warnings come once a minute, and the status command, the pacing warning and the map summary all print "4 s" inside their format strings. Changing the period in one place would quietly make the other figures and messages wrong.

I want one shared header with the period length in two forms. The first is an integer count of seconds, used for the FPS division, the frame-rate arithmetic and the %u in messages. The second is a float in game seconds, used for the gpGlobals->time schedules. I also want a derived periods-per-minute count for the hitch throttle. Keeping separate integer and float constants avoids a float-to-int conversion when dividing g_uFrameCounter, so g_uMeasuredFps stays integer division. Deriving the float from the integer in the same header keeps the two from drifting. The existing comment in EndMeasuringPeriod should keep its point: the divisor is the nominal length, not the elapsed time, so a stalled server still shows one inflated period. Only the wording moves from "4" to "nominal length".

The message strings need care. Each "4 s" becomes "%u s", and each needs a matching unsigned cast argument in the right position, most of all in the map summary, where the new argument goes before the lowest figure. Header comments that mention "4 seconds" or "frames / 4" should be reworded too. A test should pin that the default period still produces the same FPS value, the same summary text and the same one-minute warning spacing as before.